The voltage-set dialog test that checks cancelling both channels is three near-identical blocks, and they do not test the same thing. Only the channel 2 Cancel case types a value before dismissing. The channel 1 Escape and channel 1 Cancel cases dismiss an empty edit, so they never show that typed text is thrown away. There is also a box check in the middle that the final check already covers. I want one short test that shows each way out (each dialog's Cancel button, and Escape) discards a typed value and leaves both panel boxes alone.

The test first accepts a channel 2 value of 3.3 and then checks both boxes: channel 2 reads "3.3" and channel 1 reads "1.000". After that come three blocks. The first opens CVoltSetCh2Dlg, types "4.4" and clicks kVoltSetCh2Cancel. The second opens CVoltSetCh1Dlg and presses Escape on an empty edit. The third opens CVoltSetCh1Dlg and clicks kVoltSetCh1Cancel, again with nothing typed. Each block expects Rejected, and the same two box checks are repeated at the end. The two channel 1 cases would pass even if cancelling committed the text, because there is no text to commit. That is the real gap.

I want to turn the cases into a small table of (channel, button) pairs, using button 0 to mean Escape, and run them through one loop. Every case types "4.4" first, so every case now checks that the value is dropped. The dialog is built through a std::unique_ptr to CVoltSetDlg, choosing Ch1 or Ch2 by channel. I need to confirm that VoltEdit() and exec() are reachable through the base type. The singleShot lambda captures the raw pointer and the button by value rather than the dialog by reference, since the dialog now lives behind the pointer. Streaming the button into the Rejected expectation names which case failed. I am dropping the middle box check. Cancels cannot restore a value, so if the OK had not written "3.3" the final check would still catch it.

I could have kept three blocks and just added keyClicks to the two channel 1 ones. But that keeps the copy-paste, and it was the copy-paste that let the cases drift apart. A table makes each case do exactly the same thing. This fits the wider effort to trim repeated checks from these tests.

One edge is that Escape is sent to the edit, not to the dialog. That relies on the key reaching the dialog's reject handling, as it did before. What the test has to pin down is that each of the three dismissals returns Rejected after text was typed, and that afterwards channel 2 still reads "3.3" and channel 1 still reads "1.000".